In the box culvert shear report, the section-force table prints M, N and Mo to three decimals. In conventional units (tf, tf･m) those numbers are about a tenth of the SI ones, so they lose a significant digit. A reader then cannot recompute CN from the printed M and Mo and match the printed CN, especially where M is small. Conventional-unit output should carry enough precision for that check, and SI output should stay as it is.

BoxSection55 fills one row per position. Moment, AxialForce and MomentM0 all go through CRleafFile::F3, so they get three decimals in either unit system. Height, Inertia and FibreDistance already print with four, six and four decimals. A comment there says the digits should let Mo = N Ic / (Ac y), and CN from it, be worked out again from the page. That holds in kN, but in tf the force values shrink by about ten and the third decimal is too coarse. CN = 1 + Mo/(2M) is sensitive to rounding in M when M is small. So I pick the format from `conv`: "%.4lf" for conventional units and "%.3lf" otherwise. I apply it to columns 2, 3 and 7 through CRleafFile::Fmt. This keeps SI output byte-identical and does not widen it for no reason. I also rewrite the comment to say why the tf case takes one more decimal. I still need to check that the column widths fit the extra digit, and that `conv` is already set in this scope.

A test should run in conventional units and check that M and Mo in the section-55 chart have exactly four decimals. For each row it should read M, Mo and CN from the 55 and 56 charts and check CN against 1 + Mo/(2M). The tolerance is built from half a unit of each printed last digit. Rows with Mo not positive, M under 0.1, or 1 + Mo/(2M) at or above 2 are skipped. The test should also assert that at least one row was checked.